Importing a malformed mesh, such as a PLY whose face has no corners, kills the whole program instead of being refused. On Debian's Assimp the import aborts the process. Such a file should instead fail cleanly, with Assimp's own validation message reported as the reason the file could not be read.

Right now ksMeshImporter::read passes the full PostProcessFlags to importer.ReadFile in one call. If ValidateDataStructure is among those flags, Assimp probably still runs triangulation ahead of it, or at least does not guarantee it runs first. Triangulation trusts each face's index list, and on a face with zero indices the Debian build aborts instead of returning an error. Because the abort happens inside Assimp, our null-scene check never gets a chance to fail with a message. So I read the file with only aiProcess_ValidateDataStructure. Only if that yields a scene do I call ApplyPostProcessing with the usual flags. A rejected file then comes back as a null scene, and the existing fail path reports GetErrorString.

Splitting the steps is simpler than hunting for bad faces myself, because Assimp's validator already names the fault. ApplyPostProcessing also returns null on failure, so the same check covers both steps. The test should import a PLY whose extra vertex line is parsed as a face with no indices, and expect "aiMesh::mFaces[0].mNumIndices is 0" in the error instead of a crash.